Log rotation now takes a lock on the log's folder, but we cannot check that racing processes still lose no record when that lock is refused, as a sandbox or some file systems refuse flock. The filtered helper that runs rotations under a seccomp filter can refuse renameat2, link and unlink only, and it runs one rotation per process. It should also be able to refuse flock with the errors seen in practice, such as ENOLCK and EBADF, and to act like a server starting many times: append records, each after a rotation, so a test can race several such processes.

Today the helper parses FILTER into seccomp rules for renameat2, link (link and linkat) and unlink (unlink and unlinkat). The only answers it takes are "kill", EPERM and EXDEV, the errno picked with a single ternary. After installing the filter it either publishes a file ("create") or calls server_process::rotate_log_file once with a KEEP argument and prints "rotated" or "not rotated: <why>". Nothing can refuse flock, and nothing runs the append-after-rotate loop that the in-process test RacingProcessesLoseNoRecord runs in forked children. That test forks children without any filter, so it cannot show how rotation behaves when its folder lock is refused.

The rotation side now opens the folder and asks flock for LOCK_EX, and it treats errors other than EINTR and EWOULDBLOCK as "unsure" and not as a missed turn. That path has to be exercised with a real refusal. A seccomp filter applies to the whole process, so the refusal has to happen in a separate process, and this helper already exists for that job. I add "flock" as a call, mapped to SYS_flock. It needs no #ifdef because flock exists on every Linux architecture, unlike unlink. I also replace the ternary with a small static map from errno name to value, holding EPERM, EXDEV, ENOLCK and EBADF. A third or fourth branch in the ternary would be unreadable, and the map makes the next error a one-entry change. An unknown answer still makes parse_rules return nullopt, so the helper exits 2 as before.

The new mode is "FILTER append LOG MAX_BYTES TAG COUNT". It runs COUNT times: call rotate_log_file(LOG, MAX_BYTES) with no KEEP argument, as a server start probably does, then append the line "TAG-<n>". It appends by opening with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and making a single write, which is the same way the in-process test writes, so each record lands whole. Each rotation that returns a reason prints "not rotated: <why>", and at the end it prints "appended COUNT". If open fails or the write is short, it returns 1 so the test sees the failure instead of a silently missing record. This needs <unistd.h> for write and close, and <map> for the table. I keep it as its own function, append_records, rather than bending the single-rotation branch, because the output contract is different.

In argument handling, append requires exactly six arguments, and the usage line lists the new form. The append dispatch sits before the rotate code, which reads args[4] as KEEP. If it came after, the TAG would be parsed with stoll. As in the rotate mode, malformed numbers still reach stoll and stoi unchecked. That is acceptable for a test helper that the test calls with fixed values. COUNT of zero simply prints "appended 0".

The test side races eight such processes through testkit::under_filter, once with no filter, once with flock:ENOLCK and once with flock:EBADF. Each process should print exactly "appended <count>". This means no rotation may report a reason, including when the lock is refused. So when flock is refused, the rotation still has to go ahead rather than give up, and I should confirm that the unsure reason is not returned as "not rotated" text. I need to check this in rotate_log_file before relying on the exact-output check.

The test then has to pin down several things. Every record "pN-n" appears exactly once across the log and its backups. The total count equals processes times records. There are enough files that rotation really happened. The helper-side record naming is tag "pN" plus "-n", which matches the test's tag() and record() helpers. If the filter cannot be installed, the test skips instead of failing.